The report viewer window works out page starts, the page count and form controls by walking the viewer's internal document sections and form-control objects itself. That ties the report code to layout internals. The viewer control should answer these questions on its own: where each report page after the first starts, and which form controls the shown document has, with their names and checkbox state.

Today TrptHTMLViewer includes the layout headers for form controls and sections. It has a local PageBreakTops helper that collects LayoutY for every section whose IfNewPage is true. GetLastPageNumber counts those same sections again, and GetFormControlList walks Document().AllControls(), using a dynamic_cast to TCheckBoxFormControlObj to read Checked. I want THTMLViewerModel to own these queries. It gets PageBreakTops, returning layout y values in document order, and FormControls, returning a small value type that carries the name, whether the control is a checkbox, and whether it is checked. The report side then consumes only that value type. Its page count becomes one plus the number of page-break tops, and the layout includes move into the model's source file. I keep it as a plain list of values rather than handing out control pointers, so callers never touch layout objects. The TViewerFormControl type itself still has to be declared where the model header can reach it.

The test should load a buffer with two PAGE breaks and a form between them. It should check that there are exactly two tops, that both are positive, that they increase, and that both lie below DocHeight. It should check that the three controls come back in order: "paid" as a checked checkbox, "note" as a non-checkbox, and "sent" as an unchecked checkbox. Reloading plain content must then give empty results for both, which shows the queries reflect the current document.